The splash screen, help viewer, message boxes, common module helpers and script canvas all include the main window's header just to get the program's title and icon. That couples small, standalone pieces to the whole main window. They should get the name and icon without depending on it.

Right now frmSplash calls frmAppMain::programTitle() for its window title and again in paintEvent, where it draws the title text. That forces an include of frmAppMain.h, and with it the whole QMainWindow subclass. The same pattern runs through HelpViewer, QtMessagePresenter and modCommon. frmScriptViewer goes further and holds a frmAppMain pointer. The title and icon are really program-wide facts, not main-window state, so I'm moving them into a small ProgramIdentity header with title() and icon().

I'm keeping frmAppMain::programTitle() and programIcon() as thin forwarders, so callers I don't touch still compile and get the same values. In the splash screen I swap both uses and replace the include, and its drawing stays otherwise unchanged. The viewer gets a ScriptViewerHost interface instead of the concrete window. A test should check that the splash title and the drawn text still equal "Quorvel IVR Script Designer".